The destinations dialog exposes all of its child widgets as public data members: the drive, folder and file lists, the OK, cancel and bulk-delete buttons, the naming group, and the arrays of rule buttons, serial fields, pick-folder buttons, path fields and head-name fields. Only the tests use them, but any code could reach in and change the dialog's state behind its back. The widgets should be private to the dialog. Tests still need to find and drive each control, including an indexed one such as a given folder's path field, by a stable name. The about dialog has the same problem and needs the same fix.

Right now DestinationsDialog declares its widgets in the public section of the class. The tests use those members directly. They call d.pathFields[6]->text(), d.ruleButtons[2]->click(), d.headNameFields[0]->setText(...), and click d.okButton or d.cancelButton. Apart from chosenRule(), the public surface exists only so the tests can press buttons and type into fields. That couples the tests to the member layout and leaves the dialog's state open to anyone who holds a pointer to it.

I want the members private, using the m_ prefix that m_settings, m_pageSize and m_rule already follow. Tests then need another way to find the widgets. Qt already has one: every QObject has an objectName, and a parent can look up its descendants by name and type. So I give each widget an object name when buildControls creates it. The lists become "drives", "folders" and "files", and the buttons become "okButton", "cancelButton" and "emptyDeleteFolderButton". The group is "namingGroup". Indexed controls get the index appended: "ruleButton%1" and "serialField%1" for rules 0 to 2, "pickFolderButton%1" and "pathField%1" for k from 0 to 10, and "headNameField%1" for the ten folders that have one. The names keep the old member names without the prefix, in the singular for the arrays, so a test reads almost as it did before.

I could have kept public getters, or made the test class a friend. Getters keep the same coupling under a different name. A friend declaration puts test knowledge into production headers. Object names cost one line per widget and stay valid even if the widgets move into different layouts. On the test side, a small typed helper, control<T>(parent, name) with an optional index, hides the name-building and the cast. It should fail loudly when a name does not resolve rather than hand back a null pointer. I still need to confirm whether that helper already exists in the test tree or has to be added with this work.

Some details matter. The widgets are parented to the scroll area's page, not to the dialog itself, so the lookup has to be recursive. A direct-children search would find nothing. Names only need to be unique within one dialog. Both AboutDialog and DestinationsDialog have an "okButton", and that is fine because the search is scoped to one dialog. The delete-folder row at index 10 has a path field and a pick button but no head-name field, so the headNameField names stop at 9. The tab order, the signal connections and the enable and refill logic in load, chooseRule and showNaming should stay exactly as they are, just using the renamed members.

The header moves the twelve declarations below m_settings in the private section, keeping their comments. Every use in the source file gets the prefix. AboutDialog gets the same treatment for its icon, title, version and description labels, its homepage link and its two buttons. Any other caller that touched those public members, in tests or elsewhere, still needs a look. It must switch to name lookup or it will not compile.

The existing tests are the real check. The store test sets path, head-name and serial fields by index, presses OK and checks the refusals and the folders created. The rule test clicks rule buttons and compares whether head-name field 0 is enabled with whether rule button 2 is checked. Both should pass unchanged through the named lookup. That confirms the names they use resolve to the right widgets, and that the indexes map to the same rows as before.